Every benchmark program parses its own command line by hand: the same --rows, --repeat and --pg handling, with slightly different rules. A non-numeric --rows quietly becomes 0. The programs should share one parser, reject nonsense counts, and keep their options consistent.

Today bench_print's main reads --rows with bench::option and toInt(), so a bad number turns into 0. It reads --pg with STOCKCHECK_BENCH_PG as the fallback, then passes a bench.db path inside a QTemporaryDir plus that URL to onBothEngines. Every sibling benchmark repeats this boilerplate, and some wrap the value in std::max(1, …) while others do not. I want a small shared Args class: text for raw values, count that falls back when the value does not parse and is otherwise at least 1, flag, and pg() for the server. onBothEngines then takes Args and works out the server and database file itself. It probably needs to handle a kept SQLite file too, since reconcile's file-valued --keep becomes --keep-db so it no longer clashes with the directory-valued --keep in export and import.

In bench_print, dir stays because runEngine still writes output under dir.path(). onBothEngines's new signature needs a look where it is defined, and every caller changes with it. A test should pin down these cases. "--rows abc" gives 100000, "--rows 0" gives 1, and a trailing "--rows" with no value gives the fallback. --pg takes priority over the environment variable, and an empty result means SQLite only.